After a snapshot is restored, the wall head sits right after the last slot the snapshot laid. The snapshot lays tiles from the head in plain order, but the player's own draws walk the head round each group of six slots as 0, 2, 4, 1, 3, 5. When the snapshot ends partway through a group, later draws can walk back onto a slot it already laid, or stop on one of the spare pictures past slot 143. A tile then shows up twice, or the wall draws from the wrong place. Draws after a restore must only take slots the snapshot left free.

Right now the restore code leaves the wall head just past the last slot it laid. For the header in the indicator test that puts the head at 50. That is only right when draws take the head in plain order, and they do that only when watching (g_bWatch). A player's draws walk each group of six slots as 0, 2, 4, 1, 3, 5. If the snapshot stops mid-group, the walk goes on from the head's position in that order and comes back to lower positions in the same group, which the snapshot has already filled. In the indicator case, walking on from 50 leads back to 49. So the head has to move to a point from which the walk only ever reaches slots not yet laid. For that header the point is 51. It also must never stop on a spare picture, meaning slots above 143 out of the 146.

I want to keep the plain-order case as it is. When watching, the head stays directly after the laid slots. The existing test of the passed head and tail therefore has to set g_bWatch = TRUE16, because it checks exactly that plain placement. In the player case I place the head by looking at the walk order itself, not by rounding up to a whole group. Rounding up would skip free slots, and the indicator test pins 51, not the next group boundary. Wrapping past the wall matters: counts such as 96 or 97 from head 48 reach the spare slots, and the placement must step over them.

The new test starts from the header's head of 48. It lays slot counts that end at every position of a group (54 to 59) and also past the wall (96, 97). It then draws 20 times with NextWallHead. It checks that all 20 slots are different, that every slot's offset from the start, mod 146, is at least the count laid, and that no slot is above 143.